When a line is removed, or a removal is undone or redone, the tree window ought to select the row the change is about, so the user can see what happened. When another file is opened or restored, the tree should start at line 1 with the search cleared. Today it just tries to keep whatever line was selected before.

Right now frmArbol::Reconstruir runs on every EstructuraCambiada. It remembers which lines were expanded and which line was selected, rebuilds the model, and selects that old line number again. That is wrong in several cases. After Quitar, lines are renumbered, so the old number may point at a different line or at none. Reading or restoring a whole new base also sends EstructuraCambiada, so the old selection and search text carry over into an unrelated file. My plan is to have the signal carry the line the change is about, with 0 meaning none. Reconstruir then takes an optional line to select and falls back to the previous selection when it gets 0. A separate Reemplazada signal, with its own slot, clears txtBuscar and selects line 1. I prefer that over overloading the line argument, because replacing the base also needs the search cleared.

The chosen row can sit inside a collapsed branch. So I expand its ancestors and scroll to it, and I keep this inside the reconstruyendo guard so the main window does not jump. Every CambioDeDocumento emit has to pass its line. Quitar::redo needs the place QuitarObjeto returns, and undo needs the question above the line in the saved base. The test should check that Quitar selects row 5, that undo selects 3 and redo selects 5 again, and that opening a new file selects line 1 with an empty search.